The multibyte test still checks how a print that ends partway through a UTF-8 character leaves its unfinished bytes for the next print to complete. That piecewise-printing behaviour, and the helper behind it, are going away. The test should keep covering what still holds: typing, wrapping and the bitmap font keep multi-byte characters whole. It should no longer reference the retired helper or claim to cover printing, so the suite builds and describes the behaviour it actually checks.

Today the test includes textwin/text_cut.h and cstring only so it can run a table of byte strings through utf8_unfinished_tail. Each string is paired with how many trailing bytes a print should hold back, such as one for a lone lead byte 0xC2, three for the first three bytes of a four-byte emoji, and zero for stray continuation bytes or a bare 0xC0. The cutting helper is probably being removed or reworked along with the piecewise printing, so this block would stop compiling. Adapting it to some replacement would just keep testing a path that no longer exists. I drop the block and the two includes it needed: cstring is used only for strlen there, and text_cut.h only for the helper. I also reword the header comment and the test name so neither mentions printing. The new name, EditingWrappingAndTheBitmapFontKeepCharactersWhole, says what is still covered.

The rest stays as it is. That covers the editing cases with the surrogate pair and Backspace, the wrapping check that expects the steps string "0+9 N 9+3 N 13+2 ", and the bitmap font check that draws "a" and then one box each for u-umlaut, an emoji and a stray byte. I still need to look for any other callers of utf8_unfinished_tail or includes of text_cut.h elsewhere, since they would break in the same way.